The help window's search delay runs on its own Qt timer, so tests and the rest of the program cannot control or fast-forward it. Help search should wait through the program's shared timer service instead. That timer has to reach the help code, including when it lives in the separately loaded desktop module.

The help window currently makes its own single-shot QTimer with a 250 ms interval and starts it on every keystroke in the search field. On timeout it runs SearchPages. That timer belongs to the window, so it sits outside whatever the program uses for timing elsewhere. The fix is to pass Timers down the whole chain: LazyDesktop receives it next to Dialogs and stores a reference. The module's entry point, CreateDesktopServicesFunction, takes it as a second argument, so QtDesktopServices and QtHelpLauncher must take it too. HelpWindow then builds its search delay through timers.Make. The callback stops the delay before searching, which probably keeps a repeating timer to a single shot. OpenBestMatch now calls Stop unconditionally, on the assumption that stopping an idle timer is harmless.

In this file, the constructor needs a timers_ member, and Services() passes it to the module's create function. The entry point's signature changes, so an older module built against the one-argument form would be called wrongly. Both sides need to be rebuilt together. The construction sites of LazyDesktop and any direct QtHelpLauncher users still need a look. A test should check that typing only searches once the injected timer fires, and that a pending delay is cancelled when the best match is opened early.